The Connection class holds a lot of state that belongs to other parts of the client: the discard blink count, the speech-bubble switch and counter, the chat button's flash counter, the seat-shuffle state and its timer, and the countdown display. Code that receives chat, lays discards or runs the shuffle has to reach into the connection, and so do the tests for them. Each piece of state should be owned by the part of the client that shows it, with the main tick only driving the steps. Timing and visible behaviour must not change, and the tests should check the state where it now lives.

Today Connection keeps g_chat_blink, g_blink_count, g_blink_prev_img, g_bubble_on, g_bubble_var, g_bubble_ticks, the g_shuffle_* fields and TimerShuffle. It also holds BlinkDiscard, FlashChatButton, ShowCountdownValue, HideCountdown and StopSeatShuffle. TimerBong_Timer counts g_bubble_ticks together with the connection's own counters and then runs BubbleStep. BlinkStep calls BlinkDiscard and FlashChatButton every BLINK_PERIOD ticks while g_blink_on is set.

The trouble is ownership. The discard blink is about the play area, the flash is the chat panel's button, the bubble is a play-area effect, and the shuffle has its own page and timer. Because all of this lives on Connection, chat receiving sets connection.g_chat_blink, and the main-tick tests poke c.g_shuffle_on or c.TimerShuffle to check behaviour that has little to do with the socket. The class keeps growing, and the logic is hard to test where it belongs.

I will move the state and its step logic to its owners: play for the discard blink and the claim bubble, the chat panel for the flash, a shuffle panel for the shuffle fields and TimerShuffle, and the table for the countdown digits. The scheduling stays in Connection. g_blink_on, g_blink_ticks and BLINK_PERIOD remain there, and BlinkStep calls into play and then the chat panel, in the same order as before. I could leave forwarding helpers on Connection such as BlinkLastDiscard or StartChatBlink, but that keeps the dependency and only adds indirection, so callers should talk to the owners directly. The bubble counter goes to play entirely because only the bubble step uses it. The tick then counts it next to the other counters and calls the bubble step where BubbleStep used to run. BUBBLE_PERIOD leaves the connection header, and it probably now lives with play, since the tests still use it.

Several edge cases have to survive the move. A counter whose step is off must still wrap: after BUBBLE_PERIOD − 1 ticks it reads that value, and one more tick brings it back to 0. The discard blink must still restore the previous image when the last discard changes, and it must forget that image when the table is cleared. The chat flash must still count down from 8 and end on the plain toolbar picture. The seat shuffle started by the start countdown must still run only when both the shuffle switch and the continue flag ask for it, and it must clear the switch so there is one shuffle per request. Since the shuffle code no longer sits on Connection, it needs a read of the continue flag, so I will give Connection a small accessor for that.

Every caller of the dropped members has to be redirected. That covers StartChatBlink, BlinkLastDiscard, ForgetBlinkedTile, StopSeatShuffle and the countdown display calls. The colors include in the tick source probably becomes unused once ShowCountdownValue moves to the table.

In this test file, the periodic-step cases arm play's blink count and bubble fields and read play's g_bubble_on. The counter test reads play.g_bubble_ticks, and the shuffle test reads the shuffle panel's switch, step, shown index and timer, expecting an interval of 300 and the caption. The chat flash test moves to the received-chat tests with a client that never connects, still driven through Tick. Over 9 blink steps it checks that the picture never changes between steps and that the sequence is plain, lit four times over, then plain.